The sources no longer match the project's formatting rules. Many lines run past the narrower column width we now want: constructor initializer lists, long string concatenations that build report parameters and SQL, Korean message constants, and long calls in the tests. A few short bodies are also spread over several lines when they would fit on one. Reading and reviewing these files is harder than it should be, and every later change picks up unrelated reflow noise. Bring the whole tree in line with the rules in one pass, without changing any behaviour or any string the program produces.

Right now the viewer source has lines that run well past the width we want to hold to. Examples are the `TfrmDESViewer` constructor signature with its `QWidget(parent), m_window(window)` initializer on the same line, and the `CreationParams`/`SearchParams` returns that chain `QStringLiteral("/rv  AUPJANG_CODE[")` pieces with `Edt_Upjang->text().trimmed()` and the date values. The same goes for the `buildList` calls that create `TQRBand`, `TQRExpr` and the title `reportLabel`, and the ternary that returns the unclosed-outlets line. The check-in writer and several test files have the same problem: long SQL literals, long lambda parameter lists, and Korean notice constants. The cause is simply that the formatting rules are stricter than the code they were applied to. This is probably a narrower column limit plus letting short function bodies sit on one line, as with `tearDown() override { m_screen.reset(); }`.

I want the formatter to do this across the tree rather than hand-wrapping only the worst offenders. Hand edits would leave the breaking style inconsistent and would be undone by the next formatter run anyway. Raising the limit back, or fencing regions off from formatting, would leave the files as hard to read as they are now. One mechanical pass means any file someone touches later already matches, so their changes stay small.

The risk in a pass like this is changing meaning while moving text. So I check that every break falls between tokens and never inside a string literal. The breaks land at `+` and `&&` operators, after `=`, `(` or `,`, before `:` or `.`, or between adjacent literals that the compiler joins anyway. This matters most for the report parameter strings. `"/rv  ATASK_DATE["` with its double space, `"] ATASK_DATE2["`, and the deliberate lack of a space in `"]ATASK_DATE["` inside `SearchParams` must all reach the report server exactly as before. The same holds for the SQL in `registrations()`, in `payDirect` and in the `JB010MS` price lookup, where the leading spaces on continuation literals keep the words apart. The Korean messages such as `kUnknown`, `kCancelledNotice` and `kWalkInPassword` keep their `\r` sequences and their order. They only move to a new line after the `=`.

Operator grouping also has to stay the same. Re-wrapping `medSaleDate2->setValue(QDate(...).toString(...))` so that `.toString` opens a continuation line is still one member call on the same temporary. The rewrapped ternary in the unclosed-outlets helper still returns an empty `QString()` when `open` is empty. Otherwise it still returns the prefix joined with `", "`. In the test's `QCOMPARE`, the query still ends in `"'" + rsvNo + "'"`, just moved around the `+`. The `if` condition on `ratePerTypeAmounts` keeps its `&&` chain, now broken after an operator.

Nothing else in the code has to change. Because the rules apply to the whole project, other files will probably be touched in the same pass. Those need the same read-through for string splits, especially wherever SQL or report arguments are assembled.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the check-in tests compare exact database rows and dialog captions, and the payment tests compare exact notice texts, so any damaged literal would fail there. I also want the build to be clean and a second formatter run to report nothing left to change. If the project has a format check, it should pass on the whole tree afterwards.